A macro line whose action, skill, spell, direction or window cannot be matched should run nothing. The macros after it should still run, and the file should get that line back exactly as it was read. Without this, rewriting the macro file quietly alters or loses what the user wrote.

When ParseMacroAction cannot place a line, it resets the action and keeps the raw line in a dedicated `unread` string. WriteMacros emits that string whenever it is non-empty and otherwise rebuilds the line from MacroActionName and MacroActionArgument. I want the raw line to live in the action's general `text` field instead, probably the one that also holds arguments for actions that carry text, rather than in a second string kept only for this case. Once the field is shared, a non-empty string alone can no longer mean "unplaced". WriteMacros must check for MA_None together with non-empty text before writing the line back verbatim. Every other action is rebuilt from its name and argument, even one that holds text.

Edge cases: an MA_None action with empty text still goes through the name-plus-argument path. The reset in `unplaced` has to leave the type as MA_None so that the check matches. The struct declaration and any other readers of `unread` probably need the same rename. A test should feed lines such as a misspelled action, an unknown skill, spell, direction or window, each followed by Bow. It should check that only the bow command reaches the host and that WriteMacros returns the unplaced line unchanged, followed by the Bow line.